Today a VXI-11 channel simply refuses new clients once its connection limit is reached, even when the existing connections are only idle. A client that connects and then goes quiet keeps its slot forever. Those stale connections should give way so that fresh clients can still reach the instruments. An optional limit on idle time should also be available.

The channel header's options have maxConnections, whose comment says any connection beyond it is closed at once. The server keeps its connections as a plain set of socket pointers, so it has no record of which connection is busy and which is idle, or for how long. I want the limit to evict instead. At the limit, a new connection closes the one that has gone longest without a call and has no call running. Only when every connection is busy does the newcomer get refused. I also want an idleLimit in seconds, with 0 meaning never, after which a connection without a call is closed. That requires per-connection bookkeeping for the last call time, a busy flag and the peer. A busy connection must never be evicted, since it may be parked on a lock or on a device operation, which can now also wait off-thread.

The header comment needs to reflect that Devices finish their operations on this thread and that calls may wait for a device operation. The gateway's service has to pass the new field through. Tests should pin down three things. The idlest idle connection goes first. A full set of busy connections refuses the newcomer. The idle limit closes a quiet connection and leaves it open when the limit is 0.